On the search results screen, the list of matching creators does not join keyboard arrow navigation the way the video grids and columns elsewhere do. Users moving through results with the keyboard should be able to step up and down between the creator cards with the arrow keys.

Today `results_column` builds the creator results as a plain vertical `Flex` with id "creator_results", fill width and an 8-pixel gap, with one `creator_card` per channel. Nothing marks that column as a focus group, so the arrow keys probably do not move between its cards. The video grid builder is gaining focus groups now: `FocusGroup::Column` for the large single-column layout and `FocusGroup::Grid` for the tiled layout. Flex also gains a `with_focus_group` builder.

The creator list is always a single vertical stack, so `FocusGroup::Column` fits it, not `Grid`. I'm keeping the id, width and gap as they are and only adding the focus group to the builder chain. One thing still needs a look: how arrow focus moves from the creator column into the video results below it. A test should check that Down and Up move focus between creator cards in order.